When the view is closed while the receipt call is still waiting, the code keeps its own local check to avoid showing a message over a destroyed view. Forms should share one rule for views closed mid-call, so this outcome should rely on that rule.

Today `send` wraps `view` in a `QPointer` before calling `remote::callForForm`. Afterwards it returns `ReceiptOutcome::Failed` if there is no reply or the pointer has gone null. Only then does it read the dataset and pass `view` to `messageDlg`. Elsewhere the same hand-rolled guard pattern is being replaced by shared form helpers. Keeping a private copy here means two places decide what "closed while waiting" means. I rely on `callForForm` giving no reply when the view it was called for is closed during the wait. If that holds, the `!reply` check alone covers the closed case, and the `QPointer` include can go. A short comment will record that assumption.

One edge needs a look first. With a null `view`, the old guard failed once the call returned, but I still have to confirm what `callForForm` does with a null view. A test should close the view while the call waits and assert `Failed` with no message box. It should also check that a normal reply still shows the held-back or released message.